The game-mode query methods, such as whether the game is finished, who leads, the game-over text and the current targets, cannot be called on a const game object. Asking about state should not change it. These queries need to work from read-only code paths.

Today IsFinished, GameOverText, LeaderIndex, HasProposal and CurrentTargets are non-const virtuals across the game classes. RoundTheBoard::CurrentTargets also returns a reference to the player's stored turns.targets and clears and refills that stored object on each call. So even a plain query mutates state. That is what stops the whole set from being const, because SegmentClass::IsFinished reaches it through OutOfTargets.

I'll make CurrentTargets return a Throwclass by value and build a local copy from a const CurrentTurns(). The modes that only forwarded turns.targets (Elimination, CountDownGame, CountUpGame) can return an empty Throwclass. Then OutOfTargets, ReachedTheEnd and the other queries become const. In SegmentClass, IsFinished and GameOverText just gain const. They still read round, rounds, currentplayer and the leader's score, and they still call the now-const CurrentTurns and OutOfTargets. Every override in the hierarchy has to change its signature together, and any caller that relied on the stored turns.targets being refilled needs a look. A test should check that IsFinished and GameOverText give the same results as before and can be called on a const reference. It should also check that calling CurrentTargets no longer changes stored turn state.